When a view finds what is visible on several threads, the octree walk and the visibility checks are two separate parallel passes. The walk writes every drawable it finds into one joined list. Only after zones are sorted out does a second pass read that whole list again in new slices. By then the drawables the walk touched have mostly left the cores' caches. In the common case of a scene with no zones and no occlusion, the checks need nothing from the finished walk. I want that case done in a single pass, with results identical to today's.

Today FindVisible calls WalkOctree, which plans runs of octree parts, walks them in parallel through WalkOctreeWork, and joins each run's found list into tempDrawables_[0] in tree order. After that it works out the camera zone, highestZonePriority_, cameraZoneOverride_ and the far clip zone. If there is an occlusion buffer it walks again. Finally it deals the query result into slices for VisibilityWork. Each slice writes visible geometries and lights over the start of its own range of geometries_ and lights_, records counts and a depth range in sliceResults_, and is then closed up in slice order. The second pass reads every pointer and drawable again after a barrier and a zone pass, on whatever core the slice lands on.

The checks only wait for the whole walk because of zones and occlusion. Zones have to be known before AssignZone and the camera-zone override mean anything, and occlusion needs a second walk against the buffer. With no zone stored anywhere in the octree and occlusion ruled out, I think nothing the checks read depends on the rest of the walk. Each run could check its own found list right after walking it, while those lines are still in the core's cache. That needs a cheap way to know the tree has no zones, so Octree gets a numZones_ counter. Octant::StoreDrawable and UnstoreDrawable keep it up to date by testing DRAWABLE_ZONE. A zone moving between octants is unstored and stored again, so the count holds.

Rather than copy the body of VisibilityWork, I will pull it out into a member, CheckVisible. It takes a drawable range, the output geometry and light pointers, and a VisibilitySliceResult to fill. VisibilityWork becomes a thin caller with its slice offsets. WalkOctreeWork calls it on the run's found buffer, writing geometries over found itself. That is fine because a geometry is never written past the drawable being read. Lights go to a new per-run lights vector, and counts and depth to a per-run checked result. WalkOctreeWork then needs a non-const View, since the checks may call AssignZone. The join in WalkOctree sums the counts, resizes geometries_ and lights_, and memcpys each run's part in run order. It folds minZ_ and maxZ_ and pushes each run's zonesAndOccluders. It then returns without building the joined query result, which nothing reads in this case. The tail of the old check code, the slicing and closing up, moves into CheckFound, which runs only when the walk did not check.

The gate must be conservative. It requires at least two threads and at least VISIBILITY_MIN_SPLIT_DRAWABLES drawables, the same sizes that justify splitting. It requires no zones, and it rules out occlusion whenever maxOccluderTriangles_ > 0 and a renderer exists. That is before we know whether a buffer will really be made. Because the checks read highestZonePriority_ and cameraZoneOverride_ during the walk, I set them before it, the priority to M_MIN_INT and the override from cameraZone_. The lights' capacity has to be grown with found when the runs are planned, so nothing allocates in the workers. The renderer pointer moves above the walk so the gate can use it.

Some steps stay common to both paths: the minZ_ infinity fallback, setting each light's intensity sort value, clearing its queue, and the light sort. They move after the choice of path in FindVisible, so neither path loses them.

A test should build a crowd large enough to split, disable occlusion and confirm the tree reports zero zones. It should then check that the view's geometries equal the serial frustum query's order, filtered by a brute-force visibility set. Each geometry's min and max Z should average to its box centre's view depth. Adding a zone on a later frame must bring the count to one and keep results right through the slice path. Moving the zone must keep the count, and removing it must bring the count back to zero.